The main window's ReportType combo box has its five report captions typed in by hand ("Detail", "Summary", "Change the tax rate", "Change the currency", "RAM Clearing"). The command-line decoder already works from a shared report-kind description. Both should use that one list, so that the window's choices cannot drift away from the CLI's kinds or their order.

Right now BuildControls fills ComboBox2 with a literal list of five captions. Elsewhere the code probably treats the combo's index as a report kind, so the order of those strings is an unstated contract with the report-kind definitions. The CLI decode path already asks ReportKindOf(kind) for properties such as Printout. If someone adds, reorders or renames a kind, the window keeps showing the old list. I want the combo built by looping over ReportKinds() and adding each entry's Caption, which means including fm/report_kinds.h. Caption appears to be a plain C string, so QLatin1String should wrap it well enough.

Alongside this, the CLI's range option renames its field from Kind to QueryType, so "kind" means only the report kind. It also keeps the kind as a typed ReportKind instead of casting it to int. Any code that maps the combo index to a kind still needs a look, to confirm it uses the same ordering. A test should check that the combo's item count and captions match ReportKinds() in order, and that the captions users see today come out the same.